The earthwork command's plain-text output can break across extra lines when the road name or the error text contains newlines. That confuses scripts that read the summary line by line and garbles the error message. Road names and errors should print on a single line.

Today `print` throws `Error(ErrorKind::Data, result.error)` with the error text exactly as computed. When volumes are done, it writes `result.roadName` followed by filling, cutting and total, one value per line. A road name is user data, and it can contain a newline. When it does, the name spills onto two lines and every later value moves down, so a consumer reading fixed line positions picks up the wrong numbers. An error that has line breaks also prints as a ragged multi-line message. The JSON branch writes no road name, only `in.road`, the method and the volumes.

I flatten the error by copying it into a QString and replacing '\n' with a space, which leaves `result` untouched. For the road name I use the `oneLine` helper, which is probably shared with other commands, so names print the same way everywhere. I still need to check what `oneLine` does with '\r' and tabs. A test should give a road name with an embedded newline and assert that the text output has exactly four lines after the table. It should also give a multi-line error and check that the thrown message has no newline.